The X11 host checks "is the display connection lost, and if so abandon it" in many places: opening the display, creating a window, and several points in each round of serving events. Each place writes the test and the teardown out by hand. Some guard against a null display and some do not, so the spots are easy to get out of step when a new check point is added. I want one way of saying "give up the connection if it broke" that every place uses. It should behave exactly as today and tell the caller whether it gave up.

Today the host repeats the same two steps wherever a broken connection might surface. In `open_display` it first tests `m_display && detail::connection_lost(m_display)` and calls `abandon_display()`, then does a second test right after assigning `m_display`, this one on the local `display`. `create_window` tests `detail::connection_lost(display)` after setting the icon. `serve_once` does the guarded version four times: at the start, before and after reading events, and after accessibility sync. There is no bug to fix. The problem is the repetition, plus the fact that some copies check `m_display` for null and some rely on a local that is known to be valid.

I'll add a private member on the host that returns false when there is no display or the connection is intact. Otherwise it calls `abandon_display()` and returns true. The return value matters because `open_display` and `create_window` have to copy `m_display_error` into their error output and bail out. The `serve_once` sites ignore the result. The declaration goes next to `abandon_display` in the header, with a short comment in the same style. I considered folding the check into `abandon_display` itself. That would change what it means for callers that abandon unconditionally, so I'll keep it as a separate step.

The edge cases are where the old code tested a local rather than `m_display`. In `open_display` the new check runs after `m_display = display`, so testing the member is equivalent. In `create_window` I need to confirm that `display` is the same pointer as `m_display` at that point. It probably comes from `display()` or from `m_display` directly, but I should check. I also need to be sure that nothing between fetching it and the check could have abandoned the display and cleared `m_display`. If that happened, the old code would have tested a stale pointer while the new code returns false and carries on, so I want to make sure it can't. The POLLHUP marking in pass 2 still runs between the two checks there, which keeps a hang-up that Xlib didn't notice caught in the same round.

Tests should cover these cases. A connection marked lost before `open_display` leads to abandonment and a fresh attempt, subject to `m_display_tried`. A break during `create_window` yields a failed creation whose error equals `m_display_error`. A hang-up seen by poll in `serve_once` closes the windows in that same round. With no display open, every check is a no-op.